In settings rows, a short title can break across lines. For example, "HTTP & SOCKS5 代理" wraps so that a single "理" sits on its own line, because the text column is squeezed before the row's controls move below it. A short title should stay on one line, with the controls moving under the texts instead. A genuinely long title may still wrap.

Right now the SettingsRow constructor gives the TextColumn a fixed minimum width of 130. Its layout only moves the controls under the texts once the column would drop below that minimum. A title that is wider than 130 but still short gets word-wrapped first, and with CJK text the break can fall before the last character. The minimum needs to follow the title. So I keep a pointer to the column in a new m_textColumn member, declared in the header. In setTitle I measure the translated text with the labelStrong font, the title's face, add one pixel for rounding, and set the minimum width to that value clamped between 130 and 260.

The floor keeps the old behaviour for tiny titles. The ceiling lets a long title wrap instead of pushing every control down. Doing this in setTitle and not the constructor means a retitle or a language change measures the new text. A test should check that a title just over 130 wide stays on one line with the controls below it, and that a very long title still wraps.